The daily plan and other task documents currently get their time lines and notes only from a full per-row SQL record. When rows come from a faster path as plain column texts, there is no way to build the same line or note. Both paths should produce output that is identical character for character.

Right now taskLine takes a QSqlRecord, looks up "orario", "orario2" and "id" by name, runs the two times through documentTime and joins them with " - " and three spaces. taskNote reads "note" and cuts it at the first NUL character. The daily plan builder is moving to reading a day's rows as one block of texts through the engine. With that, it holds plain strings per column and has no record to pass. I could build a throwaway QSqlRecord for every row, but that brings back the per-row cost the new read path is meant to avoid. So I'll add overloads that take the strings directly and have the record versions extract the values and forward to them. That keeps the formatting in one place.

The record overloads must keep behaving as they do now. A missing column should still give an empty string, and the NUL cut must apply the same way on both paths. Tests should feed identical values through both overloads and compare the output. They should cover a note with an embedded NUL, a note without one, and empty times. The header needs the new declarations. Call sites in the plan builder also switch, with addNote taking the note text.